In the documents module, stored identifiers such as the default warehouse name "主仓库" and permission names like "允许零库存销售" sit in the user-facing messages header next to prompt texts. Some are also duplicated as file-local literals elsewhere. They should have one shared home, clearly separate from display text, because renaming one breaks database and permission lookups.

In this stock file, AdjustStockRow falls back to documents::messages::kMainWarehouse when no warehouse is given. ConsumeBatchesFifo checks documents::messages::kAllowZeroStockSale through HasPermission and sets need to zero when the user has it. Both values are keys matched against stored data, a warehouse name and a permission name, not text shown to the user. Keeping them among message strings invites someone to reword them as if they were prompts. Other files also define the same kind of key locally, for example kCustomerKind and "允许补单". So I am moving these keys into a documents keys header, keys.h, and removing them from the messages header instead of keeping aliases there. That forces every user to switch.

Here I only add the include and switch both references to documents::keys. The string values must stay byte-identical, so an empty warehouseName still resolves to "主仓库" and the zero-stock permission still matches. The messages include stays because other messages are still used. The build is the main check. A test should confirm the default-warehouse fallback and the zero-stock bypass behave as before.